Arrow keys should change only the value control that has keyboard focus. When a window holds several sliders and a level control, an unhandled arrow key must not move a control just because the pointer rests on it, and must not move a control that lost focus when the user clicked another one. When the focused level control changes through the keyboard, the parent should get the same change notification it gets from a click. Otherwise keyboard input changes the wrong values without warning.

The window offers a key that nothing handled to every one of its controls, so each MSlider and MLevelCtrl has to decide for itself whether the key is meant for it. Probably one of them decides by the pointer or by nothing at all, not by focus. I'll put the focus check in the controls' own key handling and leave the dispatch alone, because other controls may still depend on seeing unhandled keys. Focus has to move with the user. Clicking the first slider gives it focus. Clicking a level cell then takes focus away from that slider. A keyboard step on the level control should raise NOTIFY_CLICKED with the new value, the same note a click raises. That way the parent sees every change in one form.

The test puts two sliders and a level control in one window, then clicks the first slider far from its thumb. I read its progress back after that click and do not hard-code the number, because how far the jump goes is the slider's own business. The pointer then rests on the second slider while two left steps are sent. Only the first slider may move, by exactly two, and the second slider and the level control must stay where they are. Next I click level cell 4, move the pointer back over the first slider and press right. The level reaches 5, the slider does not move, and the last note is {57, NOTIFY_CLICKED, 5, 0}. In MProgress::Render I also read value_ and max_ once into locals, and the bar, the picture cut and the percentage text all use them. That way one frame cannot mix two values, and the BarWidth helper goes away.